Three tests in the runtime file-write test suite put a gtest assertion directly under a bare `if (c.found)` with no braces. Some compilers warn about an ambiguous `else` there, which adds noise to the build and breaks it where warnings are treated as errors. The tests should compile cleanly and keep exactly the same behaviour.

In Write_EveryStepLandsInTheHeldFolder, Write_AFailedStepPutsTheOldFileBack and Write_TheFileMadeNamesTheAdministratorsAsOwner, each case seeds the starting file only when `c.found` is set, using `if (c.found)` followed by an unbraced `ASSERT_TRUE(testutil::writeFileBytes(path(), c.found))`. The gtest assertion macros expand to their own if/else internally. So an outer `if` without braces leaves an `else` that the compiler can read as ambiguous, and it warns that explicit braces are suggested. The logic is correct. The problem is only how the compiler reads it.

The fix is to add braces around each of those three bodies. That is local and changes no meaning, whereas switching to a non-fatal EXPECT or hoisting the write would change how a failed seed stops the case. The `for` loop in the first test that writes the victim files also has an unbraced `ASSERT_TRUE` body. A `for` has no `else` to pair with, so it probably does not trigger the same warning, and I'll leave it. Similar bare `if`/`ASSERT` pairs elsewhere in the project may still need a look. No new test is needed. The existing cases should behave identically, and the build should no longer produce the ambiguous-`else` warning for these lines.